Since tag texts began viewing the bytes they were read from instead of holding their own copies, a drawing no longer owns the text it refers to. Copying a drawing and dropping the original, or reading from a temporary string, leaves tags pointing at freed memory. The same happens when entity tags taken from one drawing are added to another and the source drawing goes away. A drawing, and every copy of it, must stay valid for its whole life, whatever happens to the bytes or drawings it came from. The file reader should also be able to hand its buffer over without copying it.

Right now `DxfDrawing::fromBytes` takes a `string_view`, runs `readDxfTags` over it and stores the resulting tags in `tags_`. Those tag values are views into the caller's bytes, so the drawing depends on memory it does not own. Once the caller's string is freed, for example a temporary or a file buffer that goes out of scope, every tag in `tags_` and in any copy of the drawing dangles. In `index()`, `type` is bound as a `const std::string&` to `tags_[end].value`. That value is now a view type, so the binding either does not compile or goes through a temporary. A `std::string_view` is the honest type there.

I want the drawing to own its bytes. The options are copying every tag text on read, which defeats the point of views, or keeping the file's bytes alive next to the tags. I'll take the second. I'll hold them in a `shared_ptr<const std::string>` member, so copying a drawing stays cheap: copies share one immutable buffer and the tag views stay valid in every copy. `fromBuffer(std::string)` takes the bytes by value and moves them into that pointer without copying, and the Qt reader can move its file contents in. `fromBytes` becomes a thin wrapper that copies the view into a string and calls it. Header detection in `fileForm` then has to look at the kept buffer too. To stop this mistake elsewhere, `readDxfTags` should refuse an rvalue string; a few tests that passed temporaries need named locals.

The second hole is tags that callers give the drawing: `addEntity`, `setEntityValues` and `replaceEntityGroups`. Those tags may view another drawing's buffer. Before I store them in `added_` or `records_` I'll run a helper over them. It makes any view that does not lie entirely inside this drawing's buffer own its text. Views into our own buffer stay views, and owned values are left alone. If the drawing has no buffer, as with `blank()`, every view gets copied. The bounds check has to test both the start and start plus size against the buffer's range.

For tests, I'll read a file large enough that its freed allocation is likely unmapped, so a stale read faults. Then I'll copy the drawing, drop the original and its source string, and check that `toBytes` is unchanged. I'll also move an entity's tags into a blank drawing through all three editing calls and write it after the source is gone. The fuzzer should do the same copy-and-drop steps so the sanitizer catches use after free.